The start-up test for the daemon's main controller cannot really tell in what order things come up. It rebuilds an order from the list of started periodic tasks. That list covers only the periodic tasks and says nothing of when each one actually started. It also leaves out the D-Bus message manager, the wordlib controller and the input-method framework monitor, which start in between. I want the test to see the real sequence in which every worker is created and started. Then a reordering in start-up, which matters because some workers must exist before others, is caught.

Today Init() creates the DbusMsgManager, then the WordlibController, whose Start() runs a first upload pass before any of the later workers exists. It then starts the periodic tasks through StartTask, with the InputMethodFrameworkMonitor started between StatsInfoUploader and UpdateChecker. The test only walks StartedTasks(), takes class names from the metaObject, and checks the first two names and that BakServerCheckTask comes after UpdateChecker. That is an order read back from a list after the fact, not the order in which things happened. It also never sees the three non-task objects, so moving the monitor or the manager would go unnoticed. I'll soften the header comment on StartedTasks so it no longer promises start order.

I want Init() to report each object at the moment it is up. I'll add a static observer, a std::function taking a name and held in a function-local static, that tests set through SetStartObserverForTests and clear with nullptr. A private Started(object, name) calls it. Init() calls it after each direct creation: after new DbusMsgManager, after WordlibController::Start(), and after StartMonitor(). StartTask takes a name and calls it after task->start(). When no observer is set, nothing happens. I'm passing literal names and a const void* instead of deriving the name from metaObject. That way one helper covers every kind of object Init() makes, and the reported name doesn't hang on each class's metadata.

There are a few edge cases. Started skips a null object, so a task that failed to be created simply doesn't appear and the exact-list comparison fails loudly instead of logging a bogus name. The observer has to be installed before the first Instance() call, since that is probably what runs Init(), and cleared right after so later instances in the same test don't write into a dead local list. Init() runs on the main thread before any worker exists, so the observer needs no locking.

The test should compare the full list of nine names in order: DbusMsgManager, WordlibController, StatsInfoUploader, InputMethodFrameworkMonitor, UpdateChecker, ProfessWordlibUpdateTask, BakServerCheckTask, SysWordlibIncreTask, UserWordlibUpdateTask. Separately it should check that StartedTasks() holds six tasks, each running, with the class name as the failure message.